When the shared queue file is damaged, message entries with impossible contents can still be used. Only the full validation rejects a bad persistence flag or descriptor. Committing a batch to disk checks just the queue and a negative length. Walking a queue's message list checks nothing about the entry's own fields. So a corrupt entry can be written to disk or handed to a reader instead of the file being reported as damaged. Every place that trusts an entry should apply the same test of whether it could be a real message, and report damage when it fails.

Today `ValidateLocked` is the only place that looks hard at a message entry. It rejects a persistence flag other than 0 or 1, a negative length, and a descriptor that `DescriptorFits` refuses. It also rejects a non-persistent entry with length over zero and no first chunk, but only when the entry is ready. `CommitBatch`, when it turns a pending insert into a disk write, checks only the queue index and `e.length < 0`. The message-list walk in `EmbeddedStore` checks the index, a step bound, the state, the queue and the priority. The entry's length, flag, descriptor and chunk pointer are never checked there. A reader or the disk writer can therefore act on an entry that validation would have called impossible.

I want one predicate on `SharedQm`, next to `EntryIndexOk` and `ChunkIndexOk`, that all three places call. It checks a non-negative length, a 0/1 persistent flag, and a descriptor that fits the entry's priority and persistence. It then checks the body. With `first_chunk == -1`, the entry is acceptable only if it is persistent or has zero length, since a non-persistent body can only live in the file. Otherwise `first_chunk` must pass `ChunkIndexOk`, and the length must not exceed `kMaxChunks * kChunkData`, so the chunk-count arithmetic cannot run past anything the file could hold. I could add the missing conditions separately at each call site, but these checks have already drifted apart once, so a single definition is the point.

In `ValidateLocked` the long condition shrinks to the op, queue, priority and sequence checks plus the predicate. The separate "lost its body" branch then reduces to skipping entries with no first chunk. That makes one rule stricter: a non-persistent entry with a positive length and no chunk is now refused in any state, not just when ready. The error text for such an entry also changes from "has lost its body" to "holds what no message can". I still need to confirm that no legitimate in-flight or pending state leaves a non-persistent entry like that, perhaps briefly during a put or get. If one does, the stricter rule would report healthy files as damaged. The chunk-chain walk that follows still checks each link against the in-use map.

`CommitBatch` keeps its queue-range check and its damage message. The list walk folds the predicate into its existing broken-list condition, so a bad entry there reports the queue's list as broken and returns -1 instead of being served.

Tests should build damaged entries directly in the shared memory and check each path. A ready entry with persistent set to 2, or with `first_chunk` past `chunk_high`, should make a get or browse report damage instead of returning data. A pending insert with a negative or oversized length, or a descriptor that does not fit, should stop `CommitBatch` with damage noted. A non-ready non-persistent entry with length but no chunk should now fail validation. Persistent entries without chunks, and zero-length non-persistent ones, should still pass.